The IP camera channel's settings can be read half-updated. While a configuration page or endpoint applies a new submission, the channel thread or a status page may see the new camera address with the old port or credentials. A frame may also be wrapped with a comment made from one address while the connection still uses another. Each submission should take effect as a whole. Any reader should see either the old settings or the new ones, never a mix, and the channel thread should use one consistent set for each fetch. A submission that changes what the connection uses should still force a reconnect.

Today the channel keeps its settings in loose pieces. The period, quality, image size, camera ID, video standard and port are separate atomics. The address, user name, password and comment segment sit under m_setLock, and m_commentVersion lets the channel thread notice a new comment without taking the lock. initLocked() writes these one by one and sets a local changed flag. vendorInit() then writes the camera ID and the other family fields directly. Each field is consistent on its own, but nothing ties them together. A reader between two stores sees a set that no one ever submitted. config() builds its IPConfig from several independent loads, so it can return such a mix too.

The cause is granularity: the unit of update is one field, while the unit of meaning is a whole submission. The obvious fix would be to widen m_setLock over every field, or to add more version counters like m_commentVersion. Both spread the problem further. The channel thread would need the lock on every frame, or it would have to juggle several counters. I would rather build a new IPConfig per init(), filled from the current one so fields a family does not touch carry over. apply() then swaps it in whole under m_setLock, and the class holds a shared_ptr<const IPConfig> that is never null. Readers call settings(), take the pointer under the lock and then work lock-free on an immutable value. The per-field accessors (framePeriodNs(), quality(), camAddr() and the rest) and config() become thin reads of that snapshot. To keep the wrapping consistent, the comment moves into IPConfig. On the channel thread, m_commentSnap and its version give way to m_fetchConfig, which is taken once per fetch.

The reconnect decision moves into apply(). It compares the outgoing and incoming configs and raises m_reconnect only when something the camera connection uses differs. The old flag was raised by address, user, password, port, quality and period, plus any family fields vendorInit() compared. apply() has to cover at least those and must not reconnect merely because the comment was rebuilt. Because init() runs under configLock(), two submissions cannot interleave their builds.

vendorInit() becomes vendorLoad(sec, c), which writes into the config being built rather than into live state. When a stored value is invalid, it logs, returns false, and leaves c holding the values in force for that field and the ones after it. The config is still applied either way, so the valid common fields still take effect. The period goes through a virtual cameraPeriodNs(), so a family that offers only some rates can round it. The stored period then matches what the camera is asked for. m_formatWord stays an atomic, since it comes from the resolved address rather than from the settings.

Other work follows from this. The constructor probably has to seed m_config with a default IPConfig. The out-of-line camAddr() and config() definitions have to go. run(), reconnect(), the frame readers and the serving code need a look so each takes settings() once per step instead of re-reading fields. Family subclasses that round rates need to override cameraPeriodNs(), and their vendor code needs porting to vendorLoad().

Tests should pin down several things. A reader racing repeated init() calls that alternate between two complete setting sets must only ever observe one set or the other, never a mix. config() should equal a submitted set. Re-applying identical settings must not raise the reconnect flag, while changing only the port or the password must. An invalid family value should return false and keep the previous one, while the common fields from the same submission still apply.